Movie playback does nothing inside the per-frame loop. A playing movie never advances, and its picture items and captions never appear on screen. The library's frame hooks should drive movies like the other animated facilities, so that scripted sequences actually run and show.

Today Frame_UpdateAnimations ticks Obj2, KXB, effects and the other clocks, but never the movie, even though its comment lists the movie first. Frame_Draw2DObjects draws KXB and Obj2 but not the movie's image items, which its comment also mentions. Frame_DrawMovieCaptions is an empty body. So the movie facility, once it is mixed into LIBRARY as KxMovie, would have state that nothing advances or renders. I'll call Movie_Update first in the update step, matching the order the comment gives. Movie_DrawPictures goes after Obj2_DrawAll so pictures layer over the 2D objects. Captions stay in their own hook, which probably runs after the effects and so sits on top.

Besides the frame hooks, LIBRARY needs the movie header and the KxMovie base, and LibShutdown needs Movie_Shutdown ahead of the other table releases. I still need to check that each Movie_* call does nothing when no movie is loaded, since these hooks run every frame. A test should show that a loaded movie advances one step per frame, draws its pictures after Obj2 objects, shows captions, and that shutdown with a movie still active causes no crash.